The logger writes its application log file but has no archiving of its own. A log file that reaches its size limit is not moved aside so that a fresh file can continue. Old files in the log folder, including the trace day folders, pile up without limit. Nothing records which archived log files exist.

I want the logger to archive a full log file and continue in a new one. It should pack old log files into a zip and remove the originals that the zip holds whole. It should keep a persistent list of archived files, so that disk use stays bounded without losing logs.

Today TLogging owns FFile, the application log entry taken from its TPathsAndFiles, and a writer thread that flushes buffered lines with WriteBuffer/WriteLines under FPassLock. It has nothing for size limits, archiving or old files. The path service now offers Zip, UnZip and Archive on an instance, as well as a way to check which files are whole in a zip. It also marks the process-wide instance through FShared, so the logger's private service no longer reads the instance holder to decide whether to take the shared lock. That lets the logger do this work on its own thread, through its own FPathsAndFiles, rather than through the global service.

I give TLogging an archive list of full file names, oldest first, kept in a JSON file in the log folder, together with the entry for that file. Both are used only under FPassLock, because the writer thread archives while holding it. ArchiveFile moves a full log file away and starts a new one. If the move fails, FArchiveFailedTick stops a retry until cArchiveRetryMs has passed, so a locked file does not cause an attempt on every pass. CompressOldFiles uses CollectOldFiles to gather files last changed before yesterday. It skips locked files, files changed within the last minute, the current log and the list file itself. It zips what is left and deletes only the files DeleteZippedFiles finds whole in the archive, matched by name, size and checksum. A file still being written is therefore never lost.

Edge cases matter. A damaged list must not stop construction. LoadArchiveList sets it aside under a timestamped name and starts with an empty list. If even the rename fails, FArchiveListKept stops Save from writing over it. Save should also merge in names that another program of the family added meanwhile. Tests should pin down the damaged-list path and the one-minute retry. They should also cover that changed or partly zipped files survive, and that the list persists in order.